Results files break in three ways. A value that contains a comma, such as "1,234" from a "#,##0" format or "Copper, annealed" read from a cell, is written as is. The same goes for a value with a quote or a line break. Every later column then shifts, and readers see more fields than the header has.

If the disk fills up partway through a row, a torn last line is left behind, and it gets counted as a calculation.

An OverWrite run that is refused, or whose workbook cannot be opened, has already emptied the old results. A run to a new path that stops early still leaves an empty file.

Values should come back whole. The file should only ever end on a complete line. Nothing on disk should change until a run really starts, and such a refusal should be reported as "nothing written".

Today `DbWriter::DataLine` and `NamesLine` join every value with a bare `","`. The current test even documents the split: "left,right" reads back as two fields, one more than the header. `DbWriter::open` does the file work at once. For Append it calls `TerminateLastLine` up front, and for OverWrite it opens with `TextLineWriter::Mode::Truncate`. So the old results are gone before the workbook is opened or the plan is checked. When open fails it calls `endApplication(1)`, the same code as a run that wrote something.

For the columns, I'll quote a field only when it holds a comma, a quote or a line break, and double any inner quote. Everything else stays plain, so ordinary lines keep their bytes. A small `CsvField` helper does this and is used for names and values alike. The reader then has to understand quoted fields, including ones that span physical lines. It must also stay lenient with files written before this change: a quote in the middle of a field, like `6" pipe` or `x"y"`, is just a character, and only a field that starts with a quote is treated as quoted. The test should pin that splitting directly, including the trailing empty fields. A record's `lineNumber` has to be the line where the record starts. With a two-line value in each row, the records start at lines 3 and 5. `CountDbLines` must count such records once each, one valid and one invalid here. Numbers read back through `CsvNumber` should still parse "1,234" as 1234.

For early stops, `open` should only open the file in a keep mode that neither truncates nor appends. It should also note whether the file already existed. The truncating for OverWrite, or the last-line fix for Append, moves into `writeHeader` on its first call. `TextLineWriter` probably needs that `Keep` mode added. `close()` and the destructor (which will just call `close()`) should remove a file that this writer created but never wrote a header to. That way a refused run to a new path leaves no empty file. The test checks both cases: an existing OverWrite file keeps "old results\r\n" after an open with no header, and a fresh path still does not exist after an open and close. Open failure becomes `endApplication(2)`. The run code and its tests must agree that refusals such as a bad address, a missing sheet, an unknown plan name, or an unopenable workbook return 2 and leave the old file alone. That part still needs a look in the run driver.

For a full disk, I need to know the file size at the end of the last complete line. When a write fails, the writer truncates the file back to that size and tells the user that the partial line was removed. I'd rather do that than try to finish the line, because finishing it would need the same space that just ran out.

To test this without a full disk, I can lower `RLIMIT_FSIZE` to the header size plus 100 bytes and ignore `SIGXFSZ`. Writes past the limit then fail partway, the way a full disk does. The loop writes rows until `writeRow` fails and must stop before 99 rows. After that I restore the limit and the handler and check four things: `close()` still succeeds, the file ends in "\r\n", the counted lines equal the rows reported written, and the last message mentions "removed".

I'll also pin the exact bytes of a quoted run, header and kind lines included, so that any accidental quoting of plain fields shows up.